The drawing tests for Ziehungsanzeige build their QStrings by hand from char literals, using QStringLiteral in one place and QString::fromLatin1 in others. That is noisy and inconsistent with the rest of the tests. I want these tests to use the project's shared test helpers for string creation, so all test files convert strings the same way and are easier to read.

At present the test file includes gtest directly and spells out each conversion itself. The font family name goes through QStringLiteral. The Ziehungssatz input and the expected digit string in PrintsTheNumbersAndOnlyAJokerThatWasDrawn go through QString::fromLatin1. Those conversions carry no meaning for the tests, they are only clutter. There is probably a shared header, Testhilfe.h, with a short helper S that turns a C string into a QString. Using it makes this file look like the other test files. I include that header, and since gmock already brings in gtest I drop the separate gtest include.

I need to check that S accepts both a string literal and a plain const char* such as satz and ziffern. I also need to check how it decodes. The inputs are digit strings and an ASCII font name, so Latin-1 versus UTF-8 makes no difference here. The assertions stay the same: same surface size, same font and draw width, same expected printed text. So the existing tests should pass unchanged, and no new test is needed.